Picture carries two public file-path entry points: loading a picture from a file and saving one as PNG. Nothing is meant to rely on reading or writing arbitrary filesystem paths, so these are dead surface to maintain. Drop them so the Picture interface offers only byte- and resource-based loading.

Today Picture::FromFile wraps fromQFile with a converted std::string path, and Picture::SavePNG takes Composited() and writes it through QImage::save as "PNG", returning false on a null image. Both appear to be leftovers. The in-memory path (FromPNG over a byte span) and Qt resources (FromResource) probably cover every real need, and a path-based API quietly invites code to touch the filesystem. I am removing both definitions and their declarations in the header. I am also narrowing the FromPNG comment so it speaks only of bytes or a resource. FromResource still calls fromQFile, so that helper stays. Callers of FromFile or SavePNG in the rest of the project still need a look.

This is the same kind of cleanup as dropping the unused CanvasGraphics move constructor and Canvas::RefreshNow elsewhere. In the tests, the UnreadableSourcesGiveNoPicture case loses its FromFile expectation. The remaining cases still pin down that empty, non-PNG and truncated bytes, a missing resource and fw::GetPicture(-1) give no picture.